Tools whose only job is to prepare options and then run another program, such as the drivers and the front end, have no shared way to do that launch. Each one has to handle interrupts, build its argument list, decide between a command file and a plain command line, echo the command, optionally silence the child's output and report failures by itself. Those are easy places to diverge. I want one common routine that such a tool's main can simply call. It should behave the same way everywhere, including when the tool is interrupted while the child is still running.

The header declares the shared command-line helpers: cmdline_progname, cmdline_debug_seen, and the argument-vector builder, cmdline_build. It has nothing for a tool that exists only to launch something else. Such a tool probably repeats the same steps in its own main today: install signal handlers, build the vector, map it to the target's options, pick a command file when os_cmdline_limit() is exceeded, echo the command, run it and wait. I still need to check the existing drivers to see how far they already agree before I replace their code.

I'm splitting this into two entry points. The first, cmdline_driver, is the whole main. It takes a callback that turns the tool's arguments into the target's option vector, with item 0 being the program path. The second, cmdline_spawn, is the launch itself, and tools that need something different can call it directly. I pass the output level by pointer and read it only after the callback has run, because the callback is what parses options like verbosity. A plain value would be fixed too early. The callback's result may be the input vector itself, so the driver destroys both vectors but never their strings. Three CMDLINE_FILE_* modes cover when to use a command file: only when the line is too long, always, or never.

There are several edge cases. A null vector counts as no arguments. A null callback, a null result or an empty result all mean there is nothing to run. Status 1 is reserved for failures while preparing the launch, -1 for a child that cannot be started, and any other value is the child's own exit status. The "fatal error" line has to be printed only after descriptors 1 and 2 are restored, because otherwise it would go into the capture file. That capture file has to be gone by then. Command-file quoting escapes backslash, blank, apostrophe and double quote. Tabs and a backslash right before a quote do not round-trip, and I'm documenting that instead of hiding it.

For tests, the fake driver gets a VQ4_E2E_DRIVER_WAIT marker. It creates the file once it has recorded its run and waits, a minute at most, until the test removes it. That lets a test interrupt the tool while the child is still alive and then check that stdout and stderr are restored and that the exit status matches the signal number. The tests should also pin down the echo formats, that the capture file is removed at output level below 0, and each return code.